The "click outside the suggestions reaches the clicked field" test covers only the report's own fields: the two weather fields and the progress text. The acceptance table's description cell also offers suggestions, from the "Abnahmen" list keyed by "Beschreibung", and that path is untested. With its suggestion popup open, a click into another field should do three things: commit the typed text to the acceptance row, move focus to the clicked field, and teach the list the new entry under its table and field key. Without coverage, a regression in cell editing could lose typed text or focus unnoticed.

Today the data-driven test takes a report column, a list name, the list's entries, an optional earlier value, the typed prefix, the column to click and the text typed there. It seeds the list with `saveCompleterValues(0, list, QString(), entries)`, so every row uses a list of its own. It resolves the completer from the field before any typing. At the end it reads both values back from the `entry` table and compares the learned list under `list/simple`. All of that assumes a field that always exists as a widget and stores into `entry`.

The acceptance description cell breaks each assumption. Its editor only exists once the cell is being edited, so I cannot look up the completer in advance. For that row I have to select the index, click into it, wait for `isEditingCell()`, and take `QApplication::focusWidget()` as the widget typed into. Only then can I cast it to `MXVCompleterLineEdit` or `MXVCompleterTextEdit` and fetch the completer. I move the completer lookup after the branch for every row, which also means dropping the old check that the popup stayed hidden while typing the earlier value, since the popup is not known yet at that point. To make sure the cell is bound to the intended list, I compare `completer->table()` with the `list` column.

The list also needs a field key, so I add a `listField` column. It is empty for the existing rows and "Beschreibung" for the new one. It feeds both the seeding call and the settings path read at the end, falling back to "simple" when empty. That path follows the existing layout under `completerLanguageGroup()` and only changes the last segment.

The fixture needs an acceptance row to edit. Before opening, I insert an `entry_progress` row with id 1 for entry 1, type 3 and an empty description. I assert that the `entrydataAcceptance` view's model has exactly one row, then take the index of its `description` field. Because the description starts empty, the Ctrl+A used to clear report fields is only needed in the report branch. The earlier-visit path also stays in that branch; the new row passes an empty `earlier`. Screen geometry matters here too. Moving the window to (70, 50) left its size open, and the acceptance table may then fall outside the offscreen platform's 800 x 600 screen. Setting the geometry to 70, 50, 720, 540 keeps the window away from the origin and still fully on screen.

Reading back also has to branch. A small helper maps a column name to a query: `acceptance` reads `description` from `entry_progress` with id 1, and anything else reads that column from `entry`. It returns the plain text of the stored HTML through `QTextDocument`, and using `row.value(0)` tolerates a missing row. Both the typed field and the clicked field go through it, so the new row checks that "Roh" landed in the acceptance row and "Abnahme vereinbart." in the progress text.

The test should pin down the same things for the cell as for the report fields. The popup is the active popup while typing. The click outside closes it and gives focus to the clicked progress editor. The committed cell value is exactly the typed text, not a suggestion. And the learned list is the typed text followed by the seeded entries. Whether the cell editor currently passes all of this still needs a look once the test runs.